Summary files are meant to be written whole or not at all, but that promise is weaker than it looks. A run killed outright, or stopped by Ctrl-C, a terminal hangup or a termination request, can leave a stray temporary file in the folder. A commit never forces the data to disk, so after a power cut the final name may hold neither the old file nor the new one, and a failing flush or rename can pass silently. Nothing stops a summary file from replacing the export being read, even when it is reached through a hard or symbolic link. All of this should hold, and each case should be covered by tests.

Today `OutputFile`'s constructor builds a temporary name beside the final one. That name is a dot, up to 200 characters of the final name, then `.tmp-<pid>-<random>`. It opens the name with `O_EXCL`, making up to 16 attempts in all while the open fails with `EEXIST`, and `commit()` renames it over the final name. This covers a run that throws or unwinds. It does not cover a process that dies: the temporary name stays on disk. Nothing is flushed to the disk either, so a rename can reach the disk before the data it points to. The constructor also never asks what the final name currently points at, so an export opened for reading can be overwritten by a summary of the same name, or by one that reaches it through a link.

Signal handlers alone cannot fix the leftover file, because SIGKILL cannot be caught. So I want the bytes to go into a file that has no name at all, made with `O_TMPFILE` in the final name's folder and given a name only at commit through `linkat`. The named scheme stays as a fallback for file systems that lack `O_TMPFILE`. For that path the interrupt handlers, now installed from `main`, remove the process's own temporary name on SIGINT, SIGTERM and SIGHUP and then let the signal end the run. `commit()` becomes: write out, fsync the file, put it under the final name by a rename over any earlier file, then fsync the folder. Any failing step throws the usual write error rather than reporting a quiet success.

To protect inputs I compare device and inode numbers from `stat`, not names. That is the only check that catches both the hard link and the symbolic link. A protected path that cannot be found is simply skipped, because it will get its own open error when it is read. The protection has to be scoped and shared across threads, and it ends when the run is over. The driver probably needs to register the export and the other inputs it reads, and that still needs a look.

The main edge case is SIGKILL on the named fallback. There a temporary name can legitimately remain, so the killed-run test checks for leftover files only when the signal is not SIGKILL or the unnamed mode is on. In both modes it checks that the earlier `keep.txt` is untouched. A directory under the final name must still be refused, and concurrent writers must still never share a file.

The existing tests must exercise both paths. I turn the fixture into a parameterised suite, instantiated as "Unnamed" and "Named", and call `OutputFile::allowUnnamed(GetParam())` in `SetUp`. `TearDown` restores `true` so the setting cannot leak into other tests. Killing a run needs a separate process, so I add a small `forkAndWait` that flushes stdio, forks, and returns the exit status, or the negated signal number when a signal ended the child.

The new tests pin down three things. First, the killed-run test installs the handlers, fills one file across many writes and starts another, raises each signal, and expects the child to end by exactly that signal. Second, the protected-inputs test expects the full error text for the export, the hard link and the symlink, and expects the same name to be writable again once the scope ends. Third, on x86_64 only, a seccomp filter installed just before `commit()` makes fsync/fdatasync, `linkat`, or rename/renameat/renameat2 fail with EIO. For each of these the commit must throw "Error writing file 'keep.txt': Input/output error.\nExiting...\n", the earlier file must stay, and no other name may remain. The `linkat` case is skipped in named mode because a named file is only renamed.